The conical contact kernel misses some contacts when a triangle's corners or edges fall exactly on the joints between cutter elements. Three cases come out clear, or at the wrong distance, even though the triangle enters or touches the cutter. One is a bull-nose edge leaving the bottom's zone at its lower end. Another is a tapered ball's face passing through the rim circle on the normal at the taper top. The last is a tapered ball's edge through the ball's centre that runs into the side going up. Each should report the true penetration distance, so that collisions are not silently lost.

The kernel splits the cutter into elements, each with a zone, and records a contact only when the point found lies in the right zone. At joints the zones meet exactly, so round-off decides the outcome. In flat_edge_above_centre the lower end is recorded as a cylinder contact only when it is not in the bottom zone. When it is in the bottom zone, the code relies on the crossing found next, and that crossing can land just outside the edge. The end then goes unrecorded. I will record the lower end by its own zone, as a bottom contact or a cylinder contact.

For the rim, point_in_element_zone uses below(1, zt), which drops points on zone cone 1, the normal at the taper top. Those points belong to both the rim and the cone, and the cone's test looks for its nearest pair elsewhere. I will turn inside_zone_cone into a signed beyond_zone_cone and exclude a rim point only when it is clearly inside cone 1 (beyond less than minus kConeZero) and below zt plus kConeZero.

In tapered_ball_edge the early branch for an edge running up the side tries the rim, then the cone, and returns without ever trying the sphere. I will pull the nearest-point sphere check out into sphere_test, use it there, and reuse it at the end.

Tests should build these triangles from lattices of the cutter's own sizes and pin the exact distances: -1.4, 0, and -2·tan_beta(10°). The sign test should also mix in random lattice triangles so that other joints get exercised.